The test helper's frame description struct, currently AraGen::FrameSpec, has a name that no longer fits. Now that it is renamed in the generator, the radiconv window tests still use the old name and stop compiling. They need to build again with unchanged behaviour.

The test class builds synthetic ARA data through the AraGen helpers. The static ara(int seed) helper fills a FrameSpec with width 64 and height 48 and passes it to AraGen::araFile together with AraGen::scene(64, 48, seed). A later slot declares a QVector of 40 FrameSpec entries next to scenes of 640 by 512. Since the type is now FrameParams in the generator, every mention of FrameSpec here fails to compile. The fix is a straight rename at both sites. The local variable in ara() also becomes params so the name matches the type.

I am not adding a typedef that keeps FrameSpec alive. That would leave two names for one thing. The fields used here, width and height, probably keep their names, and araFile probably still takes the struct as its first argument, but I still need to check that in the generator. Other test files that use AraGen need a search for leftover FrameSpec uses. No new test is needed. The existing tests should build and pass with the same frame sizes and seeds.